With the Czech printer, a reinstated bill paid in parts can be discovered with the wrong codes. Suppose one part registered in an earlier run and another is still due. The check for the due part should hold only that payment and carry no FIK, BKP or printer id, because it is a sale of its own and a first sending. It must not pick up the codes of the part already registered. Likewise, when that part is later marked to register again, its check should carry its own codes. Otherwise the sale may go out as a repeat or be recorded under another part's code.

Discovery already splits a reinstated bill into one check per unfiscalised payment, and an existing test pins that the check holds only the right trx_no. What no test pins down is where a check's printedFileName, shiftNumber and printerId come from. On a Czech device these hold the FIK, the BKP and the printer id, stored in the title, shift_number and printer_id columns of qel_financial_transactions. My suspicion is that these are read per bill number rather than per payment row. If so, a bill whose first part is already 'Y' with its own codes hands those codes to the check for its second part. That needs a look in the discovery code, but it is the likely cause.

The fix I want is to take a check's codes only from the rows of the payments it carries. The other option is to blank the codes whenever a bill is split. That breaks the re-registration case, where a row marked 'S' legitimately holds its own FIK, BKP and printer id, and the check must carry them so the device can treat the sending as a repeat. So the codes have to be scoped by trx_no, not dropped.

The test sets up the Czech printer without the pay master. It inserts the first payment's row as 'Y', with FIK-FIRST, BKP-FIRST and printer '1'. It then runs a cycle after deposits, finds the check for the bill number, and asserts a single payment with the second trx_no and empty code fields. After marking that check registered, it sets the second row to 'S' with FIK-SECOND, BKP-SECOND and printer '2'. A bill to register again only comes up once nothing else is due, so the test cycles up to four times until the check reappears. It then asserts the second part's own codes.

Elsewhere, the Czech registration tests should check end to end that the second part goes out as a first sending and that its row keeps its own code. The reinstated-bill lookup that those tests now share belongs in a helper.